Some dialog buttons are hardcoded to Russian text ("Да", "Нет", "Отмена") while the rest use Qt's standard labels. The result is a UI that mixes languages and cannot be translated. Standard buttons should show their default, translatable captions, the same as every other dialog.

Right now WidgetPrompts::question builds a QMessageBox with Yes and No standard buttons, then overrides their captions with fixed Russian string literals. The point-name dialog does the same thing to the Cancel button of its QDialogButtonBox. These literals bypass Qt's translation, so the labels are Russian even in an English locale and won't follow a loaded translator. Defining Russian text through tr() would still put one language's wording in code, so I'll drop the overrides and let Qt supply its standard, translatable labels. The QAbstractButton and QPushButton includes existed only for those calls, so they go too.

The default-button choice, the object names and the mapping of exec() back to PromptAnswer stay as they are, so behavior is unchanged apart from the text. Other dialogs probably set button captions by hand as well and still need a look. A test should check that the prompt's Yes/No buttons and the dialog's Cancel button show Qt's standard text and that the default answer is still honored.